The Dock page's "Add Stacks" tile buttons are built by the page frame rather than listed in the page's control table like every other control, so that page's layout is split across two places. Every preferences page, including this QuickTime X one, should describe its controls through one shared row type that can also express those buttons. No page's controls or behaviour should change.

This page keeps its controls in kControls, an array of ControlSpec built with designated initializers (make, name, geometry, caption, parent, page, tabIndex, binding), and LayoutRows() returns it as a span<const ControlSpec>. The shared row type is being renamed to LayoutRow so that the Dock page can mix these aggregate rows with builder-style entries for its tile buttons. The QuickTime X rows need no builder, so this file only has to follow the new type name in the array and in the return type of LayoutRows(). The same one-word edit goes into the iTunes, Safari, Finder and Mail pages. I rename instead of keeping an alias so that one name remains. The declaration of LayoutRows() in its header, and anything that consumes the span, still need a look.

The main risk is that LayoutRow stops being an aggregate, which would break the designated initializers. Field order also has to match the declaration order. A test should check that this page's LayoutRows() returns the same entries as before: the same names, pages and tab indices, and the inverted binding on chkQuickTimeXRoundedCorners.